The overland clock still lives in separate ov_next_time, ov_last_time and ov_dt_days fields on the big run-state struct. The channel clock already sits with its own state as chan->clock. Overland timing should move in the same way, next to the rest of the overland state, and read the same in every consumer.

In this file, chan_event_init seeds the channel-source clock from the overland clock when var->ov_con_trans is set. It copies ov_next_time into ov_chan_src_next_time and ov_last_time into ov_chan_src_last_time. The overland state is being gathered behind var->ov, and its clock becomes var->ov->clock, with next, last and dt_days beside h, qx, qy and the roughness arrays. So the old fields go away, and this copy has to read var->ov->clock.next and var->ov->clock.last. That means including the overland state header here. I could keep the flat fields as a mirror, but two copies of the same clock would drift apart. The channel side already uses the single-owner pattern through var->chan->clock, so I follow it.

The behaviour must not change. The guards on chan_explic and ov_con_trans stay as they are, and so does the order relative to chan_clock_event_start. The other clock consumers must switch the same way, including the constituent clocks, dry_period_jump and the time-step setup tests. A test should check that after event init the channel-source times equal the overland clock's next and last values.